When a camera states more bytes for a shot in its memory than it actually sends, libgphoto2 keeps asking for the rest forever. Today the camera program hangs on such a transfer. The user gets no word, and the window cannot be closed cleanly. A transfer that stops making progress should be ended. The user should be told in Russian that the shot did not come, and whether it is still on the card. No partial file should be left, and the session should close. Closing the window during such a transfer must also end it, not wait on it.

With the loopback camera set to misstate sizes, libgphoto2 never finishes a partial object transfer from a body's memory. It repeats GetPartialObject without end, and every call on the backend's one thread queues behind it. The window's settings read waits, the close waits, and nothing reports progress. The fault is that the backend's blocking libgphoto2 call has no bound. libgphoto2 reports no progress during that transfer, so a progress callback cannot notice it standing still.

The backend work sits in other files: a stall limit read from IDSNAP_GPHOTO_STALL_MS (30 s otherwise), a flag for sessions closing, and cutting a network camera's sockets with shutdown so libgphoto2's own read fails at once. That lets the call return through the library's normal error path instead of the thread being killed. The user text comes from StalledTransferMessage. For a shot not on the card it says the camera stopped sending, the shot was not received, and it should be taken again. My task here is the window-level test that pins this behaviour against the real library and the loopback camera.

The test has two halves. In the first I set the stall limit to 3000 ms, call MisstateSizes(5000) and press the shutter. I then wait for the open box text to end with the no-card message, wait for the connection to drop, and check that the photo folder holds no file at all, including hidden and system entries, so that no temp file is left. In the second I unset the variable so the limit is far off. I close any leftover boxes and connect again. I wait until TimerUpdateSettings is inactive, because a settings read queued behind the transfer would itself block until the limit and hide whether close ends the transfer.

For the second half I count GetPartialObject requests after a baseline index and wait for at least 100 of them. That proves libgphoto2 is really looping. Then form->close() must return true, and I reset the form, the shutterlink state and the SDK loaders so later tests start clean. I keep the wait timeouts generous, at 60 s, so a slow machine does not make the test flaky. The environment variable has to be unset before reconnecting, so the second session reads the default limit.